The chart layer's per-sentence state lives in free-standing globals, such as the pass number, word count, agenda, control lists, function-word dag and lexical readings. It outlives any single engine run, so runs and tests can leak state into each other. That state should belong to the engine run, like settings and transfer state already do.

Right now EngineRun owns its RunSettings and TransferState and binds each one for its lifetime through run_settings_bind and transfer_state_bind. The chart layer still keeps globals like pass_number, chart_words, agenda and agenda_count, control_lists, thread_dag, function_word_dag, morph_level, lexical_readings, and the KITTEN, complete_categories and FNCWRD lists. Only scattered code resets a few of them, so one test's leftovers can show up in the next. I'll collect them into a chart state object that EngineRun holds, and reach it through an accessor in the same style as the others, rather than adding ad hoc reset calls that would miss fields.

EngineRun constructs and binds it after settings and before transfer. The destructor unbinds in reverse order, so nothing sees a dangling pointer while the other layers shut down. Every reader and writer has to move to the accessor: parse loops setting the pass, fragment parsing, seeding, idioms, function words, the parser adapter, and the test helpers. Whatever the accessor does when no run is bound needs a look. A test should run two EngineRuns back to back and check that the second starts with zeroed counts and empty control lists.